The SDL and Win32 window headers each define their own posted-message queue class, and the two are line-for-line copies of the same thing. That includes the same out-of-line Post that wakes the window. The duplicate should go, so that a fix to how posting wakes the event wait only has to be made once and both backends stay in step.

At present WindowQueue in the SDL header and Win32WindowQueue in the Win32 header both derive from MessageQueue and hold a window pointer and a PostedQueue. Both forward SetWindowTimer and KillWindowTimer, and both expose queue(). Their Post, defined in each .cpp, posts to the PostedQueue and then calls Wake() on the window if the post succeeded and the pointer is non-null. The only difference between them is the window type. So I'll move this into a single template parameterised on the window, WakingQueue, and keep the old names as aliases. That way the code constructing the queue with a window pointer, and calling queue(), does not change. An alternative would be an abstract waker interface, but it adds a virtual hop and a base class for nothing, because each program has exactly one concrete window type.

Post has to live in the header now, since it's a template. That means deleting the two out-of-line definitions from the .cpp files. It also means swapping the message_queue.h and posted_queue.h includes for the new header, which must pull both in itself. Whoever calls the queue should still be checked, to confirm they only rely on the preserved interface. A test should pin down a few things. With a fake window, a successful post should call Wake() once. A failed post should not call Wake() at all. A null window should never be touched. The timer calls should reach the inner queue.